Closing the main window, or destroying it from a test fixture, has to be clean. Right now teardown can crash: the two tree panes end up inside the splitter, but they belong to the pane holder, so they can be destroyed twice. The window's drop filter can also look into the pane holder after it is gone. Shell tests build and destroy many windows, so teardown must be reliable.

Today `BuildPanes` adds each `XMLTreeView` from `m_panes` to `m_splitter` and installs the window as event filter on the pane's viewport. The destructor shuts down and resets `m_flow`, then deletes `m_splitter`, and that deletes its child widgets, the panes included. Then it resets `m_panes`, which owns those same panes, probably as members or through some other ownership, so they are torn down a second time. There is a second problem in `eventFilter`: it compares `watched` against `m_panes->Pane(side).viewport()`. Any event that reaches a viewport while the window is being taken apart dereferences `m_panes`, even when that holder is already null or half destroyed.

I will leave the splitter alone and not delete it explicitly. Before `m_panes.reset()`, I take each pane back out of it: remove the event filter from its viewport and call `setParent(nullptr)`. That way only the pane holder destroys the panes. The splitter stays the central widget and goes away with the window. I don't want `eventFilter` to reach into `m_panes` at all, so I keep the two viewport pointers in a new array member in the header. `eventFilter` matches against those pointers, and the destructor clears them. It also checks that `watched` is non-null, so a cleared entry never counts as a match. A test should build a window, load files, and destroy it, several times in one process, with no crash. The shell tests do exactly that.